The integration tests for the command-line tool and the database backends copy the same boilerplate into every file. Each CLI test defines its own result struct and its own way of launching tarnlow_as_cli, and these copies already differ: one reports a timeout with ADD_FAILURE and returns early, another only does EXPECT_TRUE and then reads the output anyway. Each backend-parameterised fixture also repeats the connect-or-skip setup and the name lambda for the test instantiation. I want one shared way to run the CLI and one shared connected-backend fixture, so the tests behave the same everywhere and new tests are short.

Right now InitCommandTest derives from TestWithParam<Backend>. Its SetUp builds a BackendDatabase, applies TARNLOW_REQUIRE_BACKEND, configures sqlca and asserts that connect succeeds. Its init() helper builds the argument list, starts a QProcess on binaryDirectory() plus "/tarnlow_as_cli" and waits 60000 ms. On a timeout it adds a failure and returns an empty CliRun. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. The standalone UnreachableDatabaseFailsWithTheReason test does the same launch again inline. The package-command tests and other files hold near-identical copies, and ImportEngineTest writes the skip logic out by hand with serversRequired(). The cause is plain duplication, and the copies have started to drift.

I'll move CliRun and the launch into a support header, cli_process.h, exposing test::runCli, and move the database helpers into support/database_backends.h. The tests then include both instead of reaching into "../db/database_backends.h". The fixture becomes ConnectedBackendTest, which owns `database` and `sqlca` and performs the connect. InitCommandTest just derives from it and drops its SetUp and members, because it adds nothing to the setup. The instantiation passes test::backendTestName instead of a lambda. I could have written only a free setup function that each fixture calls. A base fixture is better, because the members and SetUp are identical everywhere, and fixtures that need more can still override SetUp and chain to the base.

The edge cases sit in those overrides. A fixture that calls ConnectedBackendTest::SetUp() must return when IsSkipped() or HasFailure() is true. Otherwise, on a missing server, it would go on to use an unconnected sqlca. TransactionTest and ImportEngineTest need that guard, but InitCommandTest does not, because it has no override. ImportEngineTest currently names its member m_database, so those uses become `database`. For the CLI, the timeout handling has to be settled once in runCli. A timed-out run should still give exitCode -1 so that assertions on it fail clearly. The unreachable-database test changes slightly: it used ASSERT_TRUE on waitForFinished. It now relies on runCli to report the timeout and checks run.exitCode == 1 and that run.err contains "cannot connect".

The other changes are the package-command tests, which switch cli() to runCli and drop their local struct and QProcess include, and the transaction and import-engine fixtures described above. The test file needs the using-declarations test::CliRun and test::ConnectedBackendTest to resolve. init() keeps building the same arguments: dbms, database, and server, login and password where that branch applies, plus extras.

For testing, the existing suites are what should pin this down. Under both Sqlite and Postgres, InitialisesOnceAndThenLeavesTheTablesAlone and RowsAreDroppedOnlyWithForce must keep passing, and they must skip or fail exactly as before when a server is missing. The unreachable-database test must still see exit code 1 and the "cannot connect" text. Test names must still come out as the backend names, so filters keep working.